The headless script runner's `state` command always prints every state line, so a script that checks one thing, like the score, has to carry the whole table in its expected output. Scripts should be able to ask `state` for just the fields they check, using names such as "work" or "menu-list". It should also be possible to see what the title bar holds and the label of the card-set buttons, which can't be read today.

Today `state` takes no arguments, and ScriptParse rejects any: a word that is not a number fails with "is not a number", and a number with "state takes nothing". The player's StatePrint builds the table text plus score, seconds, undo/redo, status, screen and menu lines, then writes everything. I want `state` to take field names and keep only the lines that match. The Command gets a list of the fields asked for. The parser must stop treating `state` words as numbers and must reject an unknown field with its line number, so a typo fails before anything runs. Matching goes by the part before the colon, with blanks turned into "-" so "menu list" becomes "menu-list". A trailing number counts as the base field, so "work" picks up work1 to work10. The exact name still matches too.

Filtering the finished text, rather than passing the field list into each printer, leaves the full output unchanged when no field is named. That matters because existing expected outputs stay valid. The new "title" and "cardset" lines are appended only when fields are named. Tests should cover unknown-field errors, the work1 to work10 grouping, the dash for a blank, and field order following the listing, not the order asked.